The terrain handler for the level's "update internal data after load" event is named Terrain_UpdateInternalDataAfterLoadHandler. That breaks from the neighbouring Terrain_UpdateInternalDataHandler, which it extends. Give it a name that reads as a variant of that handler so the pair sits together when searching or sorting. Behaviour and event wiring must not change.

The after-load handler sets the active terrain, sets the active heightmaps and builds mipmaps. Terrain_Open links it to Level_GetUpdateInternalDataAfterLoadEvent through QTask_LinkQTaskEventHandlerNoContextFn, but only when that event is not QTASK_EVENT_NULL. The regular handler is Terrain_UpdateInternalDataHandler. The after-load one puts "AfterLoad" before "Handler", so it does not read as a variant of the base name. I'll rename it to Terrain_UpdateInternalDataHandlerAfterLoad. The body, the signature (a single QTask* argument, unlike the two-argument base handler) and the conditional registration all stay as they are.

This is a pure rename, so the only risk is a stale reference. Inside this file the one use is the link call in Terrain_Open, and it has to be updated too. I still need to search the project for any declaration in a header, forward declaration or other caller of the old name. The build failing on an unresolved symbol would catch any I miss. There is no new behaviour to test. An existing check that the after-load event still drives terrain and heightmap setup would confirm the wiring is intact.